The "System" appearance setting guesses whether the desktop is dark from the lightness of the application palette's window colour. That guess can be wrong on desktops whose palette does not match their light/dark preference. "System" should follow the desktop's actual colour-scheme preference, including changes while the app runs, so the app matches what the user chose on the desktop.

Today AppThemeSettings uses a helper, desktopIsDark. It returns false when there is no QGuiApplication. Otherwise it treats a window colour with lightness below 128 as dark. The class installs itself as an event filter on the application and re-reads that colour on ApplicationPaletteChange. The comment admits Qt 6.4 cannot ask the desktop directly, so the palette is only a proxy. My plan is to rely on an object that reports the desktop's preference from its settings portal over the session bus. AppThemeSettings then takes a non-owned pointer to that object and connects to its prefersDarkChanged signal, which replaces the event filter. A null pointer counts as a light desktop. This keeps the default-argument constructor usable and keeps headless construction sensible. A global palette or event filter would be harder to substitute in tests, which is another reason to inject the object.

The wiring runs through AppServices, which owns the object and builds it on the session bus only when the environment asks for it. It then passes the object to CountdownApp, which forwards it to AppThemeSettings. AppThemeSettings::create probably still needs a look, since it constructs the settings some other way. In the test, I drop the palette manipulation. Each test gets a fresh scheme object, and setDesktopDark flips its preference directly. The test should pin down that "System" tracks the flip with an isDarkChanged signal, and that forced themes ignore it.